Switching screens and pointing the settings at a file are done through a separate free-function header and by poking app fields directly. Tests and the picture writer reach into App's internals this way. Those operations should belong to App itself, so callers need only app.h and go through App.

Today every caller that wants the plot screen includes app/screen_switch.h and calls the free SwitchScreen with the app and Screen::Plot. This Qt plot test also sets app->settings.path by hand to redirect where settings get saved. The picture writer copies six date fields one by one into AppState. The switching logic lives apart from App, and callers write App's settings field directly. I want App to own these operations as member calls: SwitchScreen, a call that names the settings file, and SetDates. I am making these members rather than keeping the free function, because everything it needs is App's own state and it sits more naturally on App.

In this file that means dropping the screen_switch.h include and calling app->SwitchScreen in Plot(). The close-during-search test uses SaveSettingsTo with the temporary folder's path. All the other tests that switch screens need the same call and include change. The existing tests already pin down the behaviour. The main check is that the settings still land in the temp file when the window closes mid-search.